A ship class loaded from a plug-in file can carry absurdly large values that no real ship uses. When such a ship breaks up, the debris burst derives its fragment count directly from the ship's radius. A huge or non-finite radius can therefore spawn an unbounded number of fragments or overflow the integer count. The break-up should stay well behaved no matter what the file says.

Today DebrisBurst takes ship.Radius() as-is, and the fragment counts further down are cast from that float. If the radius is huge, NaN or not positive, that cast can produce an enormous count or run past int. The plug-in checker is gaining magnitude bounds, with shield semi-axes capped at kMaxPluginShieldSemiAxis. So a loaded class should already have a radius within that bound.

I still want the burst to guard itself. The radius here comes from the ship, not the file, and I'd rather not rely on every path having passed the loader. So I clamp locally: a radius above 0 is limited to kMaxPluginShieldSemiAxis, and anything else, including NaN (where the comparison is false), becomes 0. That needs the plugin_file.h include and <algorithm>. A test should check that a NaN, negative or giant radius yields a bounded fragment count and no crash. Ordinary radii should behave as before.